Committing a large group of records stalls: the writer buffers records until several megabytes have piled up, and then the sync at commit has to wait for nearly all of that data to reach the disk. Large writes such as saving big messages should leave most of the group already on disk when the group commits. Saving a message also computes the body's CRC twice, and it should be computed once.

Today appendRecord encodes each record into pending_ through sf::AppendRecord and only calls flush() once pending_ reaches kFlushAt, which is 4 MB. flush() writes the buffer but does nothing to get the kernel moving on it, so dirty pages wait until commit syncs them. The final sync therefore pays for the whole group at once. I'll lower kFlushAt to 256 KB and, once a successful write returns in flush(), call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, starting at written_ and running for pending_.size(). That starts writeback without waiting, and commit's sync then mostly finds the data already on disk. I'm keeping the real sync at commit and not syncing every piece, because per-piece durability is not needed and would serialize on the disk. The error path leaves written_ reset to parsed_ and does not issue the hint. A sync_file_range failure is only a hint, so I'll ignore it.

While I'm in appendRecord I'll compute the body CRC there, with 0 for an empty body, write the header with AppendRecordHeader, and append the body myself. An optional bodyCrc out-parameter lets Folder::saveMessageAs stop recomputing Crc32 on the source. The header comment on readers also needs updating to describe the 256 KB pieces. Tests should check that bodyCrc matches the CRC stored in the header, including an empty body, and that a group larger than the new threshold reads back intact after commit.